When a control surface restarts without repeat_s and asks /state, it should light every button that a round of repeat_s would. The answer should carry the same messages in the same order, starting with the link's. Today nothing guarantees that the two agree, so a surface that relies only on /state can be left with buttons repeat_s would have set. Each answer is also several times the size of the request, so answers should be limited to one per sending address within the interval. A sender should not get more answers just by asking from several ports.

Today a sender asking /state gets the link line and the lamps on the socket it asked from. There is already a guard so that one sender asking twice at once hears only one answer. The existing test sends two /state messages from one Sender and expects a single reply. From how that test is written, I take it the guard probably keys on the sender's address and port together. Nothing pins the /state answer to what repeat_s sends each round, so the two can drift apart. A surface that restarts and asks /state may then miss the telco connect line or the channel/any start lamp that repeat_s would have sent.

The cause is that the answer and the repeat round come from two different descriptions of the current state. The feed probably needs a single list of every state a peer should be told, with link first. After a lost link, that list should drop the stale telco line and mark every lamp unknown, and the output-truth tests elsewhere seem to be going that way. Both /state and repeat_s should read from it. I could keep two builders and test that they match, but they would drift again, so one source is the better fix.

For the limit, the key becomes the address alone, held for StateIntervalMs. Keying by address and port lets any peer multiply the traffic it triggers by opening more sockets. The trade-off is that two real surfaces behind one address share a single answer per interval. That is acceptable because repeat_s, or a later ask, still reaches them.

This changes the tests, because almost all of them send from 127.0.0.1. In nothingReachesTheConsole, the /state may land inside an interval an earlier ask from the same address has already used. So it has to ask again every 300 ms, within a 5 s deadline, until the link line arrives. The "asked twice at once" check moves to its own address, 127.0.0.6, so earlier tests cannot use up its answer. The Sender helper has to bind to a chosen loopback address. I still need to check that it does, and that isValid reports a failed bind, since some systems do not route all of 127.0.0.0/8.

The new comparison test sets onair1, the studio mute, card, start 7 and telco connect 2. It keeps asking /state from a fresh Sender on 127.0.0.3 until telco/2/connect appears, then collects whatever else follows. Next it empties m_repeats and takes one round: every datagram from the first link line up to, but not including, the second. It then requires the answer to equal that round in content and order. It also requires the answer to contain the expected lamps, including channel/any and telco/any/connect, so that an empty match cannot pass. One edge case is a repeat round that lands between the state changes and the capture. Draining the socket first and waiting for a full round from link to link deals with that.

The limit test uses two Senders on 127.0.0.4 and one on 127.0.0.5. The first gets the link line. The second on the same address, from a different port, hears nothing within 100 ms, while the other address is answered straight away. That shows the limit follows the address and not the port, and that it does not hold back other peers.